The error-reporting helpers always show their message boxes through the process-wide current dialogs object. A window or test that holds its own dialogs object cannot route these error boxes through it. That makes the boxes hard to intercept in tests and keeps the forms coupled to global state. The helpers should take the dialogs to use from the caller. Existing call sites that rely on the current dialogs should keep working unchanged.

Today RunShowingErrors catches a std::exception and hands it to ShowApplicationError with no dialogs argument. ShowingErrors wraps a member-function slot in that. ReportingFileErrors catches EDatabaseError and calls ShowFileError with CurrentDialogs(). ShowFileError already accepts a Dialogs&, so the only hard-wired global sits in these templates. Elsewhere the Cp1250 validator and plain text edit are getting a Dialogs& as well, and forms pass state_.dialogs. These helpers should follow the same pattern.

I am giving each template a leading Dialogs& parameter and forwarding it. I am not converting every caller at once. Instead I keep thin overloads with the old signatures that pass CurrentDialogs(), so untouched callers still compile and behave as before. ShowApplicationError needs a Dialogs& overload; that still needs a check in its own file. The lambda from ShowingErrors captures dialogs by reference, so the dialogs object must outlive the connection. A form's own state_.dialogs probably does, but that deserves a look. Each old-signature overload is declared after the template it calls. Even if it came first, the unqualified call could not bind to itself and recurse, because it passes one more argument than that overload takes.

A test should pass a fake Dialogs into RunShowingErrors and ReportingFileErrors with a body that throws. It should check that the fake, not the current global, receives the error. It should also check that ReportingFileErrors returns false on EDatabaseError and true when the body completes.